When a result's fetch stopped before its last row, exporting every row to a format that holds all rows (XLS, XML, BIF…) is only refused once the held rows reach the memory budget. That export cannot fit either. It should be refused up front, with a message that says why.

Right now `HeldRowsTooLarge` gets only `heldBytes`, which `ExportConsoleRows` reads from the console's storage. It refuses a holding format only when that figure is at or above the budget. Whether the fetch reached the last row is never passed in. If the fetch stopped short, the statement has more rows than are held, so the count says little. I'd rather not add a bare bool beside the size. I'll pass one small struct carrying the bytes and a completeness flag, defaulting to complete, so every caller keeps today's behaviour until it knows better. `HeldBy` builds it for the console, and the `ExportStatementRows` declaration and its header take the struct instead of `std::size_t`.

Streaming formats and a zero budget must still never be refused. An incomplete result is refused whatever its byte count, and its message must say "more rows than the … held" rather than "already take". Both messages should keep the same closing advice to export as CSV, Text, HTML or RTF. The test table should cover the complete and incomplete cases for both holding and streaming formats, and check the wording.